The variable store calls the analysis window directly on every element write and every array growth. It refreshes a list row, refreshes the array view, rewrites the row text, and switches the window to the list. A loop that writes thousands of elements therefore drives thousands of window updates. It also means the store cannot exist without a view.

I want the store to know nothing about the window. The window should instead catch up on what a run wrote or grew once per display frame, and still show the right variables.

Turning reference text into an element also belongs outside the store.

Right now `VariableStore` is built with an `AnalysisView&`, and every value a run stores goes through `SetElementDirect` followed by `ShowWrite`. `ShowWrite` calls `RefreshVariableRow` when the variable is a scalar or a list (D2 and D3 both 1), and `RefreshArrayView` when the index is the one `ShownArray` reports. `GrowArray` goes further: it pushes `ArraySizeText` into the row and calls `SwitchToList`. On the window side, `Trun` keeps `PendingRows` and an `ArrayViewPending` flag and posts a pump so the calls do not each repaint. That is batching done on the wrong side. The store still makes a virtual call per write, and the window has to guess what to coalesce. The store also carries `ReadReference`, `WriteReference`, `ParseReference` and the `BadIndex` message, which pull in Windows-1250, arithmetic and integer parsing that have nothing to do with storage.

I'll turn it around. The store keeps one running count that every write and every growth bumps by one. Each variable stamps the count at its last write and at its last growth, with 0 meaning none. A reader remembers the count it last saw. Once per frame it asks for the current count and, if that moved, looks at each variable's marks. A written mark newer than what it saw means the value changed. A grown mark newer than that means the size changed. Comparing the two marks tells whether growth came after the last write. That ordering matters for the row text and possibly for the list switch the store used to force, which the window now has to decide for itself.

I prefer a monotonic count to per-variable dirty flags. It needs no reset, so two readers cannot clear each other's news, and the store never learns who is watching. A 64-bit count will not wrap in practice.

Some edge cases:
- `SetElementDirect` stays unmarked, because it is the window's own edit path and the window already shows what was typed. `Write` becomes the single point that sets a value and then stamps the mark; `WriteResolved`, `WriteFirst` and `WriteElementAt` all go through it.
- `Relayout` builds a larger `Variable`, so it has to carry the marks over or a grown array would lose its history.
- The aggregate initialisers in `DeclareScalar` and `DeclareArray` get an empty marks member.
- `TakeBack` restores values and sizes without bumping the count. Undo therefore does not show up through the marks, and whoever takes changes back probably refreshes the whole list itself; I need to check that caller.

Other code has to move with this. The constructor loses the view parameter, so every place that builds a store needs a look, tests included. In `Trun`, `RefreshVariableRow` and `SetVariableRowText` go away. `RefreshArrayView` just forwards to the panel. `RefreshVariableList` first lets the array view learn what changed, since it rewrites every row anyway. Reference parsing leaves the store: the store tests will use free `ReadReference`/`AssignReference` helpers that take the store and the error reporter, so the store only offers `ReadResolved` and `WriteResolved` by index. The store header drops its include of `AnalysisView.h`.

The test should declare a scalar, a list, a 2×2 array and a second list, record into a journal, and note the count. Then:
- Write the scalar.
- Read the list past its end so that it grows.
- Write the array inside its size.
- Write the array past its size so that it grows and then takes the value.
- Set the last list directly.

The expected marks are:
- The scalar is written only.
- The list is grown only, with growth last.
- The array is both written and grown, with the write last.
- The directly set list shows nothing.

Finally, taking back the whole journal should leave the count unchanged and the list's first dimension back at 3.